A pupil can leave a drill set that is not yet checked, practise a weak fact from the table card, and then come back. The time spent practising should belong to none of the drill's rows. The row the pupil works on first after returning should be marked as never within the time limit, just as after a spell in another program. Rows finished before the break should keep their times. Otherwise one practice minute can distort a row's thinking time and its verdict.

The row times come from a running clock: time that passes counts toward the row worked on next. Nothing seems to stop that clock when the pupil opens the table card and starts a practice run from an unchecked drill set. The whole practice period would then probably be added to the next drill row, or handled inconsistently with how an absence from the program is treated. I want practice to act like that absence. The time before leaving stays with the next row. The time after returning is added to it too. The practice period itself is dropped. That row is flagged with NooitBinnen, because its time can no longer be trusted to be within the limit.

Practice sets are checked through the same ControleerAlles path as drill sets. So the point where the check ends the row times matters. I read the rows, including TijdMs and the NooitBinnen flag, and show their verdicts before calling denktijd.Gecontroleerd, not before reading them. That way the values the check reads reflect the state at the moment of checking. NooitBinnen now covers every reason a row is never within the limit, and a change after the check is only one of them. I will say so where LeesRijen fills NaControleGewijzigd. Whether that field's name still fits needs a look.

The test should first check one drill set with a wrong answer, so there is a weak fact to practise. It should then start a fresh set and spend 500 ms on row 0. It waits 300 ms more, then practises for a minute and stops. Focus must return to the first field, and after Tab another 200 ms go to row 1. The expected result is that row 0 keeps 500 and is not flagged, and row 1 gets exactly 300 + 200 and is flagged.